The Win32 dialog test that checks texts fit their controls quietly skips its Korean pass when no Hangul font is found. In a test run that is set up to provide a Korean font, a missing font should fail the test rather than let the Korean measurement go unchecked.

Right now TextsFitTheirControls always measures English. It adds Korean only when the DPI is USER_DEFAULT_SCREEN_DPI and FontHasHangul reports a Hangul font in the dialog opened with Language::Korean. Where the font is absent, the Korean texts are never measured and nothing says so. That is fine on a developer machine. In a run that registers a Korean font on purpose, though, a font that failed to register looks exactly like a pass. I will compute the font check once into a local flag. Then I read the VELKORIN_REQUIRE_KOREAN_FONT environment variable, and when it is set and non-empty I assert the flag with a message saying the Korean texts cannot be measured.

I deliberately do not just drop the skip, because machines without the font must still run the English pass. The DPI condition stays as it is: the requirement checks only that the font exists, not that Korean runs at every DPI. An empty value counts as unset. This file probably needs cstdlib for getenv. The Qt config dialog test gets the same treatment with QFontDatabase, and whatever sets up the test run still has to export the variable.